Every chart screen, the normals comparison one included, copies the chart's five display settings (edition type, parameters, horizon, visualisation, cumulation) into an options structure by hand and writes each one back field by field. Each screen also keeps its own identical list of the six parameter captions. I want both defined once and shared, so that the screens cannot drift apart.

In the normals screen, `TraitementParametres` builds a `ChartProperties` from `m_chart->TypeEdition`, `Parametres`, `Horizon`, `Visualisation` and `Cumul`. It passes that through `normalsProperties` with the horizon and parameter choices, then assigns the five fields back one at a time. The yearly, yearbook and chronicle screens repeat the same pair of blocks, and the overlay screen repeats it except that it writes `TypeEdition` back as "EDITION". If a field is ever added, every copy has to be updated by hand. The private `parameterCaptions()` in the anonymous namespace is likewise duplicated word for word in several screens.

I could make the mapping functions take a `CtlGraphique` directly. That would tie pure option logic to the widget, so I'd rather give the chart a `properties()` getter and a `setProperties()` setter and keep the mapping functions value-in, value-out. `TitreNormales` and `OptionNormales` are not among the five fields and stay as they are. `parameterCaptions()` moves to the chart options module beside `horizonCaptions()`. This file probably reaches it through a header it already includes, but that needs checking. A test should check that `setProperties(properties())` leaves the chart unchanged, that what `normalsProperties` returns lands on the chart, and that the captions keep their six entries in order.